The type that buildRibbon fills in is named as if it were a specification of a ribbon. In fact it holds the finished ribbon job, its copy count and whether a label was given. The name misleads readers of the order-file readers. It should say what the value is: the result of building a ribbon, not an input to it.

Today buildRibbon takes a RibbonSpec pointer and fills it with a finished TJob, the number of copies and a labelGiven flag. Gathering::add then consumes it by moving the job out and cloning it for the extra copies. Nothing in it is a specification. It is the built output, and "spec" invites confusion with the stored formats and ribbon file sections that actually play the role of specifications. I rename the struct to BuiltRibbon and the parameter and locals from spec to built. That reads naturally at the call sites, where buildRibbon(cells, formats, &built, &error) is followed by gathering.add(index, built, &error).

This is a pure rename with no behaviour change. The fields, the copies default of 1, and the error paths stay as they are. Every use has to move together: the header declaration, the definition here, Gathering::add, and the CSV call site plus both JSON call sites. Any other references elsewhere still need a grep. Existing tests should pass unchanged. The main check is that the build compiles cleanly.